The analysis program's main window today offers only the choice tree. Picking a node shows a selection screen in a browser panel, and a screen missing from the build shows the registry's message. It has no graph area, no back or print actions, no hint for a first-time user, and no way for screens to ask the window to show a graph. Users need to open and print analysis graphs and be guided when they start. The start-up test should confirm that the window opens in this state and that a graph screen missing from the build shows the registry's message.

The current start-up test checks the tree's node texts. It then calls chooseNode(5) and expects the selection screen "FormLogBrowser" to show a QLabel carrying ScreenRegistry::unknownScreenMessage. That covers only the selection side. The window is growing a graph area that holds at most one graph screen or shows a hint. It also gets back, print and export actions and a help window, and screens now ask it to show graphs through the messages of AnalysisMessages.h. So the start-up test should pin the window's initial state. The window icon must be set. Back and print must be disabled, because there is nothing to go back to or print yet. The hint must read "Click the desired signature type to begin the analysis."

For the missing-screen path, I want to go through the graph side, since that is the new dispatch. I'll send a SystemMessage with id 0x809E straight to the window with QCoreApplication::sendEvent. Sending it synchronously means the event() override handles it before the assertions run. Posting it would need an event-loop spin. The window should then create "FormLogGraph" by name, and since this test build probably lacks it, graphScreen() should return the registry's QLabel with unknownScreenMessage("FormLogGraph"). The log-browser selection case is no longer exercised here; the wizard and browser logic deserve their own tests. The test includes SystemEvents.h, QAction and QCoreApplication for this. The final check, that Pellorin is null once the window is destroyed, stays as it is.